The user-facing Korean strings in the Qt prompts are hard-coded literals, so no translation catalogue can pick them up. This covers the save-changes question, the Yes/No/Cancel/OK button labels, the Open, Save As and PDF export dialog titles, and the "all files" filter entry. As a result the utility cannot be localized: a translator has nothing to extract, and loading a translation file changes nothing. These prompts should become translatable under one shared context. The default Korean text, mnemonics such as (&Y)/(&N), and dialog behaviour must stay exactly as they are when no translation is installed.

Right now every prompt in `defaultPrompts()` builds its visible text with `QStringLiteral`. That covers the "%1의 변경 내용을 저장하시겠습니까?" message in `askSaveChanges`, the 예(&Y), 아니요(&N), 취소 and 확인 buttons, and the titles passed to `QFileDialog` for open, save-as and PDF export. `filterText()` does the same: it appends ";;모든 파일 (*)" to `kFileFilter`. Qt's lupdate only extracts strings wrapped in a translation call, and at runtime only those calls consult the installed translators. So none of these strings can be translated today.

The functions here are free lambdas in an anonymous namespace, not members of a QObject subclass. That means `tr()` is not available. I could wrap them with `QT_TR_NOOP` plus a later lookup, or add a helper QObject just to get `tr()`. The simplest choice that lupdate understands directly is `QCoreApplication::translate` with an explicit context string. I'll use "Prompts" for everything in this file, so the whole prompt set groups together in the catalogue. The other dialogs I'm touching use their class names the same way ("AboutDialog", "ManualWindow", "KeyLayoutView"). That needs `<QCoreApplication>` included here.

A few edge cases need care. The save-changes text uses `%1`, and `.arg(title)` must be applied to the translated result, not the source literal, so a translator can move the placeholder. The filter suffix starts with ";;", which is a separator, not a word. Wrapping the whole piece, separators included, keeps `filterText()` a simple concatenation. But translators must keep the leading ";;" and the "(*)" pattern, or the filter list breaks. That is worth a translator comment later. The PDF filter "PDF (*.pdf)" and the "pdf" default suffix are not language-specific, so I'll leave them as `QStringLiteral`. The mnemonics "(&Y)" and "(&N)" stay inside the translatable text so a locale can choose its own accelerator. The default buttons also stay the same: save or yes, and escape maps to cancel or no.

Identical strings such as 예(&Y) and 아니요(&N) appear in both `askSaveChanges` and `askYesNo`. With the same context and source text they collapse into one catalogue entry, which is what I want. Sharing the "Prompts" context across the file is part of why I'm not splitting contexts per lambda.

Elsewhere, the same conversion is happening in the about dialog, the manual window and the key layout view's accessible name. In the manual window, `openInDesktopViewer` now takes `helpReportText`'s result directly instead of passing it through `qs`. That suggests the help report text is becoming a QString produced by the translation layer. The help tests are probably the place to pin that down. I'd also check that `kFileFilter` and `kApplicationTitle`, still passed through `qs`, are meant to stay as they are for now.

For tests, with no translator installed, `QCoreApplication::translate` returns the source text unchanged. So existing tests that compare against the Korean text should keep passing, and that is the main thing to confirm. Beyond that, a test could install a small in-memory `QTranslator`, or one with a known entry for the "Prompts" context. It should then check that `filterText()` and the dialog titles pick up the translation, and that `%1` substitution still works on translated text. Separately, the help report test should assert the exact Korean messages for the install-viewer, install-manual and invalid-executable cases. It should also check that a start failure message contains both the Korean "시작할 수 없습니다" and the system error text.